The JSON reader does not build on some toolchains, clang 14 among them. Its object value holds name/value pairs while the value type is still incomplete, and one preset-reading lambda captures a structured binding. Both need to compile there without any change in how presets are parsed.

Right now `Value` declares `members` as a vector of `std::pair<std::string, Value>` inside its own definition, so the pair names `Value` while it is still incomplete. The standard allows a vector of an incomplete element type, but it does not promise that a pair holding one works. Some compilers and standard libraries reject it. I'm declaring a nested `Member` struct with `key` and `value` and defining it after `Value` is complete. `member()` then moves out of line, because the loop over `members` needs `Member` complete. Structured bindings still work on a plain two-field aggregate, so loops written as `[key, value]` stay as they are. Any code that uses `.first` or `.second` still needs a look.

`Member` has no constructor, so the `emplace_back(key, member)` call in the object parser depends on C++20 parenthesised aggregate initialisation, which clang 14 probably lacks. A braced `push_back` avoids that. Separately, the preset reader's lambda captures the structured binding `key`, which clang 14 rejects, so the lambda captures a named reference instead. Tests should check that object members keep source order, that `member()` finds a key and returns null for a missing one, and that unknown choice keys still end up in `unknownChoices`.